Turning on debugging features slows emulation more than it should. Setting only breakpoints makes every instruction take a slow out-of-line debug path, though almost all instructions land on an address with no breakpoint. A write watch does the same for every memory write below the floor, even when the address is outside the watched range. Execution with these features on should run close to full speed, with no change in how breakpoints and watches fire.

In Tick, any nonzero tickHooks sends the board to DebugTick, which is marked noinline, so each instruction pays for a call. When the only hook is TickHookDebugger (breakpoints), the usual outcome is that the PC has no breakpoint. I can test that inline: look up bit (pc & 7) of breakpointBitmap[pc >> 3]. If the bit is clear, record instructionPc and return due, as DebugTick probably does. Everything else still goes through DebugTick. That includes set bits and any other hook mix. I still need to check that DebugTick does nothing more on a miss than set instructionPc. A test should check that a breakpoint still stops at its exact PC, that nearby addresses don't stop, and that instructionPc stays current on misses.

WriteBelowFloor has the same issue. Whenever HookMemWrite is set, every write calls the noinline WatchedWrite, which only checks memWriteLo..memWriteHi. I'll move that range check inline next to the flag test and call WatchAccess only on a hit. Then WatchedWrite has no purpose, so I'll drop it and its declaration in the header. A test should cover writes at both range bounds, one address past each, and writes with no watch set.